Two problems show up in the simulated ERP server's request handling. A request that runs out of memory, or throws any exception other than the protocol and Caché errors already handled, escapes the session's handler instead of failing on its own. That can take the connection down with it. The client should instead get an ordinary error reply for that request and be able to keep working. Separately, the request trace writes every argument verbatim, including the document password passed to AR.Dokumente SetDokument. That password has to be masked in the trace, while the trace should stay useful for everything else.

Today `Session::handle` catches only the protocol violation, which it answers and flags with `true`, and `cacheclient::CacheError`, which it answers with `false`. A `std::bad_alloc` from a request that builds a huge string, or any other `std::exception`, propagates out of the session. It probably ends the worker thread's connection. I add three more handlers after the existing two. `bad_alloc` becomes an M error reply with a `<STORE>` text. Any other `std::exception` becomes an internal error carrying `what()`. A final catch-all handles anything else. All three return `false` like a CacheError, so they are treated as a failed request rather than a protocol violation. Because the stack has already unwound, whatever the request allocated is already freed when the reply is built. So answering here does not first need a cleanup step.

For the trace, `traceRequest` turns each CBOR argument to a string. I only mask when the operation is `op::Call`, the class is exactly `AR.Dokumente`, and the method name matches `SetDokument` ignoring case, since clients call it as `setdokument` too. The password is the ninth argument, so it is replaced by `***` when `args.size()` is 8 at the time of appending. An empty password stays empty, so the trace still shows that none was given. A test should send both cases and check that argument 8 is `***` in the first and empty in the second. It should also check that argument 7 (the time) is untouched and that the plain text never appears in the file.

The interpreter now enforces its limits through `setVariable`, `killVariable` and `killAll` rather than direct hash access. So the `%XTT` set-up in `doRoutine` should also go through `m_m.setVariable` instead of inserting into `variables()` directly. Any other direct writes probably need a look as well.